The project does not build. The compile-time table that maps each atom ordering's distance sextet back to the first ordering cannot be evaluated, because the orderings table it reads is not usable in constant expressions. It should compile, and that table should still be computed at compile time.

`kOrd` is declared `const int` with six orderings of three indices. `from_first()` is `constexpr` and builds its `std::array` of six sextets from those orderings. The rule that lets a `const` variable appear in a constant expression covers only integral or enumeration types. An array of `const int` is not of integral type, so reading `kOrd` inside a constant evaluation is rejected, and evaluating `from_first()` in a constant context fails. Declaring `kOrd` `constexpr` fixes this directly and leaves its values unchanged. I prefer that to making `from_first()` a runtime function or copying the orderings into it, because the mapping should stay a compile-time constant. It also keeps `kOrd` as the single place where the orderings are defined.

`kOrd` sits in an anonymous namespace, so it keeps internal linkage either way, and its runtime uses should behave the same. The fuzz harness's Nemrol call is being moved from `read_cards` to `read_deck`. That is probably a separate build fix, and I still need to check it against the header. For a test, a `static_assert` on a few `from_first()` entries would pin down that the table really is built at compile time.